The single-search overload of FindItem, the one that takes a range, a match-case flag, a long-match-case flag and a compare mode and builds its own long-Item index, is being retired from the list-sheet code. Callers are expected to keep an index for the range and search through it. The list-sheet tests still call that overload everywhere: in the whole-and-long item test, the first-row order test, the escaped-character limit test, the wildcard test and the split-escape test. Those tests need to keep checking the same expectations through the index-based search, so the suite still builds and still covers the same behaviour.

The test fixture calls FindItem(within, item, matchCase, longMatchCase, compareMode) directly. That overload does only two things. It constructs a LongItemIndex over `within` using the long-match-case flag and the compare mode, then calls FindItem(longItems, item, matchCase). Once it is gone from the header and the source, every one of those calls stops compiling. The production code no longer needs a one-shot search. The gatherer's DistinctItem column moves to its own class, and that class keeps state across searches, so the overload has no caller left outside the tests.

The tests exercise exactly that one-shot behaviour. Each assertion makes a fresh search over a range, sometimes after rewriting cells. I could rewrite every call site to build a LongItemIndex inline, but that repeats two lines in many places, including loops over case tables. A better choice is a small static helper on the fixture, Find, that builds the index from `within`, longMatchCase and compareMode and returns FindItem(longItems, item, matchCase). It reproduces the removed overload's body exactly, so the tests keep testing the same thing, and each call site only changes its name.

I also considered keeping the overload in the library "for tests". That would leave a public entry point nobody in the product uses, and its comment would describe a usage pattern the code has moved away from. It is cleaner to keep that convenience in the test file.

One point matters most: a fresh index for every search. Several tests depend on it. In SearchLimitCountsEscapedCharacters, the loop writes new cells on each pass and then searches ranges that grow. SearchedPrefixStopsBeforeAnEscapeItWouldSplit clears and rewrites row 1 before each search. If one index were shared across the loop without telling it about the written cells, it could hold stale entries. The FollowsTheCellsItIsToldOf test covers that separately, and I am not touching it. Building the index inside the helper, per call, keeps each search independent, just as before.

Argument order must stay the same as the old overload: within, item, matchCase, longMatchCase, compareMode. Then no expectation silently changes meaning. The long-match-case flag goes into the index constructor as prefixMatchCase, and matchCase goes into the search. Swapping them would quietly change cases such as the longItem searches with true, false, 0 and 1. The compare mode is still checked by the index constructor, which raises an invalid-call error for anything other than binary or text compare. The tests pass only 0 or 1, so they should not hit that.

The assertions themselves stay put: the topmost-match rows, wildcards taken literally, long items confirmed whole case-sensitively under binary compare and accepting another case under text compare, first-row ordering across sub-ranges including a one-cell range, and the remembered Find settings after a split-escape search. If they all hold through the helper, that shows the index-based path alone covers what the overload used to provide. The helper needs the LongItemIndex type visible in the test. It already comes from the same header as FindItem, which the test includes.